Race results cannot be published to an MQTT broker today. The settings file, settings window and stored configuration need an MQTT section. It should hold on/off, server, port, track id, topic prefix, login, password and TLS, so that a hub can show every track's races.

The settings table in settingsTable() maps each ini section and key to a TSettings field, with a default and an optional Range or text rule. It ends at the "Hlas" section, so nothing stores broker settings. I add a new MQTT struct to TSettings and append its rows in the order I want written: Pouzit (false), Server ("localhost"), Port (1883, Range 1–65535), Trat (empty, meaning the host name is used), Predpona ("tarvolin"), Uzivatel and Heslo (both empty), and TLS (false). Heslo uses TextRule::Scrambled, so the file keeps the password scrambled the same way as the FTP password, while the struct holds it plain.

Appending the rows, rather than putting them earlier, keeps "MQTT" as the last section on a first write. The write test should check the section order and the key order within MQTT. The round-trip test sets every field, including a non-ASCII password, and checks that it reads back the same. Elsewhere I need an "MQTT" settings page, an applyMqtt hook and a hub CLI command.